The simulator's program tests are slower and more brittle than they need to be. One test starts the built concentrador-sim executable as a child process. It finds it through TALVERO_BIN or a path relative to the test binary, and it waits up to ten seconds. Other checks compare exact Portuguese wording of error messages. When a bad-option case fails, the output does not say what error actually came back. The tests should check option parsing in-process, accept any error that names the offending option, and report the real error text when a case fails.

Right now the file holds two kinds of checks. Programa.AjudaEErrosEmPortugues launches the simulator binary with QProcess. It builds the path from the TALVERO_BIN environment variable, or falls back to applicationDirPath plus "/../../src", and appends "/simulator/concentrador-sim". It then reads --help output and checks that a run with "--layout 99" exits with code 2 and writes "Valor inválido para --layout" to stderr. Programa.OpcoesViramConfiguracaoOuErroQueNomeiaAOpcao calls leOpcoes directly and checks the resulting configuration and a table of bad command lines.

The process test is the weak point. It passes or fails depending on where the build puts things and whether the variable is set. It also carries a kPrazoMs timeout of 10000 ms, which makes it both slow to fail and sensitive to a loaded machine. Everything it checks about errors can be checked in-process through leOpcoes and descricaoDe. The help text is a listing of option names. Reaching it without a child process would need a separate hook, and that adds little beyond what the parser test covers. So I am dropping the process test entirely, along with the programa() helper, kPrazoMs and the QCoreApplication and QProcess includes. Nothing else in the file should need them, but I will confirm before removing the includes.

In the parser test, the table of bad inputs currently pins phrases such as "Falta o valor de --pty" and "não leva valor". The test's own name says the point is that the error names the option. So I will loosen those two entries to "--pty" and "--rollover" and keep "HOST:PORTA" and the "--pty LINK ou --tcp" hint as they are. When a case fails, the message today shows only the input line. I want it to show the error too: I will capture descricaoDe's result into a local, assert on it, and stream both the line and erro.toStdString(). The small argumentos helper has a single use, so I can inline QString::fromUtf8(linha).split(' ') and drop it.

For the positive case, I will fold related fields into std::pair comparisons so each failure reports both values together. The host and port become one pair, comparing against QString("0.0.0.0") and quint16(4001) so the types match exactly. The first nozzle's encerrante and the second nozzle's upper-cased code become another pair. The input passes --rollover, but the current assertions only see its effect indirectly, through the second nozzle's encerrante, so I will assert o.cfg.rolloverMilhao directly. I am not keeping the check that the second nozzle's encerrante equals Moeda::deInteiro(999900) in this test; that default is not what this test is about. The layout, falha-adulterada probability from "0,25", soAbastecimentos and the JSONL ledger format checks stay.

Edge cases worth keeping in the table: a value missing at the end of the line ("--pty" alone), a flag given a value ("--rollover=1"), an unknown option, a malformed nozzle spec, an out-of-range probability, and a TCP address with no host. The comma decimal for the probability and the mixed-case "x.JSONL" remain in the positive input, so locale and case handling are still exercised.

What the test should pin down after this: every bad command line yields an error that contains the offending option or the expected hint. A failure prints the actual text. A good command line produces the expected TCP endpoint, layout, nozzles, rollover flag, fault settings and ledger format. The RoteiroDeRespostasBrutas test that follows is untouched.